PulseGuide rejects negative durations, but it accepts any positive one, up to the largest 32-bit value. A client can send a bad or huge duration and the guide lines stay closed for an unbounded time. Pulses longer than a guide correction could sensibly need should be refused with "Invalid Duration", the same way negative ones are.

Today PulseGuide returns None for a duration of 0 and InvalidDuration for anything below 0. Every positive value goes through and is held in slices of kSliceMs. That includes 2147483647 ms, which would keep a direction line raised for weeks. A guide correction is a fraction of a second, and a minute of closed lines is already a slew. So I cap the duration at a public constant of 60000 ms on the class and refuse anything above it. The check sits beside the negative check, before the mutex is taken and before the channel is looked at. A refusal therefore sends nothing and leaves the axes alone, just as a negative duration does. I prefer refusing to clamping, because quietly shortening a pulse would hide a client error.

The bound is inclusive: exactly 60000 is taken and held in full. I'll document it in the header next to PulseGuide. Tests should check that max+1 and INT32_MAX return InvalidDuration and change no lines. They should also check that a pulse of exactly the maximum is recorded as held for the full duration.